A broad peak found a few channels from the edge of a range is accepted or rejected by how tall it is. When the channel errors are known, the fitted centre's own uncertainty should decide instead: keep the peak only if that centre lies clearly inside the edge. Otherwise a peak that is significant in height but only loosely placed near the edge is wrongly kept.

TopInsideTheEnd fits a line plus a Gaussian near the end of a range and returns the fitted centre, or NaN when it judges there is no peak inside the end. As far as I can tell from how it is used, the acceptance check probably rests on the peak's height, or on a distance from the edge that ignores the per-channel errors in Sp().E. For a broad top (width 25) sitting 3 channels in, the height can be many of its own standard deviations while the centre is poorly pinned, so the peak could just as well be an edge effect. The decision should use the centre's standard deviation from the fit covariance, scaled by the known errors, and compare its distance from the edge with that.

The test pins this down with the same synthetic line plus Gaussian under two uniform error levels. With errors of 40 the centre sits 4.6 of its standard deviations inside the edge and must come back near 3. With 80 it is only 2.3, even though the height is still 8 of its own, so the result must be NaN. I take these figures from scipy's curve_fit on the same data, so the covariance I compute has to match that convention. The cut itself belongs somewhere between 2.3 and 4.6. The existing cases with unknown errors, and the check that the two fits agree on noisy counts, should still pass unchanged.